When Quadrel is already running and someone opens a replay file with it, for example from a file manager or a script, the second copy quits silently with success. Nothing plays, and nobody learns why. The second start should say that the replay cannot be played while another copy is open, and it should exit with a failure code. A plain second start should still end quietly, and the running copy should be left alone.

Today main calls instance.Acquire("Quadrel"). When that fails it returns 0 straight away, whatever argv holds. So `quadrel FILE.rep` with another copy open looks identical to a normal run that finished. The lock behaviour itself is fine. What is missing is an answer that depends on what was asked. Rather than stuffing this logic into main, I'll declare a small free function next to SingleInstance in this header. It takes the replay argument as given, with "" meaning none. It returns 0 when there is no replay. Otherwise it writes an "Error" line to stderr through ReportLine, shows the same text through the current message sink, and returns 1. Keeping it apart from SDL setup lets a test drive it with a fake sink.

In main there is no window yet. I probably need a standalone SdlMessageSink set as the sink for the call, then cleared, then SDL_Quit before returning the code. In the box I put the path on its own line so a long path stays readable. The header comment and main's top comment need a line about this. Tests should pin down that an empty argument gives 0 and shows nothing, and that a replay argument gives 1 with one "Error" message that contains the path.